When a timesheet report is downloaded as CSV, the header shows the internal grid column names DayField0 through DayField6. A spreadsheet user cannot tell which day each column is. The download should name these columns Sunday through Saturday. The report templates, which print from the grid file, should keep working as they do now.

Today DatasetCsv writes the header straight from rows.FieldNames(). For a timesheet report, the main dataset is the pivoted grid, so the header reads DayField0..DayField6. I can't rename those fields in the grid file itself, because the templates print from those names. So the renaming belongs only to the CSV header. I'll add a small header-side helper that takes the field names and a timesheet flag. When the flag is set, it maps each name that is exactly "DayField" followed by a single digit from 0 to 6 to LongDayName(digit + 1), which gives Sunday for 0. Every other name passes through untouched.

DatasetCsv then needs the flag. The caller in RunReport can pass whether a grid path was prepared. The match must be strict. DayField7, DayField, DayField00 and lowercase dayfield1 must stay unchanged, and a report that is not a timesheet keeps every name. Tests should pin these cases and the seven-day mapping. The expected CSV in the existing grid-and-export test also changes to Sunday…Saturday.